When brisvane is started with bad arguments, its error message echoes the problem text straight to stderr. That text can carry pieces of the user's command line, including control characters or escape sequences. These then reach the terminal raw and can garble it. The message should only ever print readable text.

Right now main collects the arguments after argv[0] into a vector, passes it to app::FileArgument, and if the returned problem string is non-empty it prints "brisvane: %s" plus the usage line to stderr and returns 2. The problem string probably quotes the offending argument. Whatever bytes the user or a script passed therefore go out through fprintf unchanged. Escape sequences, carriage returns or other control bytes can reach the terminal and corrupt or spoof the output.

I'd rather clean the text at the point where it is printed than inside FileArgument. The problem string is data, and only the terminal output needs to be readable. The Printable helper from support/PrintableText.h seems to be the shared place for this. I still need to check that it returns a std::string, since the call uses c_str(), and how it renders newlines and non-ASCII or invalid UTF-8. A test should feed an argument with an escape byte and confirm that the stderr line carries only printable characters, while the exit code stays 2.